The workspace commands reach the editor windows through a loose set of optional callback slots on the command host: opening modules, taking and refilling texts, closing editors, confirming changes. Each slot must be wired by hand, both in the application and in the scripted test host. A slot left unset quietly does nothing, and nothing makes the two hosts offer the same set. I want one complete contract for what the commands ask of the editor windows, so the compiler catches a missing piece. The real windows and the test host should both answer it directly.

Today `TCommandHost` carries separate function slots such as `openModule`, `openModuleMaximized`, `frontProjectEditor`, `editorHoldsUnsavedText`, `refillEditor`, `closeRemovedModule`, `confirmEditorChanges` and `closeAllEditors`. The command code tests each one for null before calling it. In the scripted host these are lambdas that keep the fake windows in step. The real side is probably wired the same way around `TEditorWindows`, which so far has only `OpenModule`, `CloseAllEditors`, `CloseProjectEditors` and `ConfirmEditorChanges` among these as members. Several slots take a name and a project number, and several of them look the module up again.

I will put an abstract editor interface in CommandHost.h and give the host a single `editors` pointer. The commands then test only that pointer, as `OpenProjectFile` does when it tries `FrontProjectEditor` and otherwise calls `OpenModuleMaximized` on the first Main module. Both `TEditorWindows` and `TScriptedHost` implement every method with override, so neither can drift from the other. The calls that close, query or refill one module's editor take the `TProjectItem` itself rather than a name and a number. I could keep the slots and only add the missing ones, but that leaves the silent-null problem in place.

Each real method needs care:
- `CloseRemovedModule` asks before it drops edited text, tells `context_.answered` that the text is gone, and marks it kept before closing.
- `RefillEditor` keeps the cursor and the top line, and clamps the cursor to the new text.
- `CloseEditorsUnasked` marks every window kept first, so closing asks nothing.

Tests should check that an open project's editor is brought to the front instead of reopening the project, and that the main module otherwise opens maximized.